The late-reply tests are flaky on a slow or loaded machine. The dispatcher unit test and the end-to-end dispenser test use tight timeouts, so the peer or simulator thread can miss them and the test fails for reasons of scheduling, not behaviour. They should give the same verdict however slow the machine is.

Right now ALateReplyNeverPassesForTheNextRequestsAnswer runs with a 100ms reply timeout and a 30ms inter-byte timeout. For the second exchange, the peer thread reads 4 bytes and then makes two separate writes, late and then second. If the thread is descheduled between those writes, or slow to start, the timing the test relies on breaks: the dispatcher sees only part of what the test expects, or gives up early. That is a result of the machine's speed, not of the dispatcher's logic. I'll raise the reply timeout to 1s and the inter-byte timeout to 100ms, and I'll join late and second into one buffer that is sent in a single write. That way no gap between the two writes can decide the result. I am not just raising the timeouts, because a scheduling gap between two writes can still outlast a wide window.

The assertions stay as they are. The exchange must still fail with kErrorBadLength, and GetState(1) must still report kLinkBad. The end-to-end test needs the same treatment. EndToEnd takes the timeouts as a parameter, a subclass passes generous values, and the simulator's injected delay becomes longer than the new reply timeout.